Views can already open most of the program's dialogs through their links, but a row's change history cannot be opened from them. There is now a journal of who changed what and when. Users should be able to see that history for a given record, described in the program's own words.

In ConnectDialogs(ViewLinks&), each link a view can call (documentKindList, trademarkList and the rest) is set to a lambda that runs the matching dialog. Views are meant to stay free of dialog types, so they only call links. The journal now records changes per table and row key. The main form is also gaining a journal tab whose view connects its links. So a history link has to be wired here as well. Otherwise a view that calls it would find nothing behind it.

I add links.history, which takes the table kind, the row id and a display name and passes them straight to THistoryDG::Run. I also include dgHistory.h. Keeping the same one-line lambda pattern as the other links avoids tying views to the dialog. The ViewLinks member itself still needs checking, to confirm its signature is (QString, int, QString). A test should confirm that the history shown for a row matches what the journal records for it, newest first.